The table claim a load takes has its own times: how often it is refreshed and when it counts as stale. Tests cannot shorten these the way they already shorten the lock waits. So a native test of a stale or abandoned claim has to wait out the product's full times. Those claim times should be shortenable by tests too, read once when the load starts, beside the other load timings.

Right now read_load_timings fills three lock timings from the product constants. It then overrides each one through a local helper, override_from. That helper reads a TN_TEST_ environment variable with getenv and accepts it only if it starts with a digit, parses fully with strtoul, and fits in 32 bits. The claim's refresh and stale times are not in LoadTimings at all. TableClaim is built in LoadFrame::load from only the connection, kind, table and instance, so a test has no way to reach those times. Adding two more override_from calls would keep env parsing private to this file. Instead I'm moving to the shared toolkit test_knobs facility: each field becomes knobs::value(knob, default). Parsing and validation then live in one place, which is probably reused elsewhere. I'm also turning the reader into LoadTimings::at_load_start.

LoadTimings gains a ClaimTimes claim member, which needs the table_claim.h include. LoadFrame passes timings_.claim into TableClaim, and TableClaim's constructor must accept and use it. I still need to check that the knob names and parsing rules in test_knobs match the old TN_TEST_LOCK_* behaviour, so existing tests keep working. Tests should pin down that unset knobs give the product defaults, that a set knob shortens the claim's refresh and stale times, and that malformed values are ignored.